The checkerboard preview background starts with a dark square in its top-left corner. It should start with a light one and alternate from there, so the pattern looks conventional and matches what users expect from a transparency checkerboard.

In the pbCheckerboard case, PaintPreviewBackground first fills the whole area with CheckerLight. It then walks the rows in CheckerSquare steps and paints dark squares every second column. The starting column for each row is offset by the row index modulo 2 times CheckerSquare. Row zero therefore gets an offset of zero, so the very first square painted at the area's top-left corner is CheckerDark. That inverts the intended pattern. The fix is to shift the row parity by one, so even rows start their dark squares one square in and odd rows start at the left edge. That leaves dark exactly where the row and column indices differ in parity. I prefer this to swapping the fill and square colours because the light fill and the dark overlay keep their roles. I'll add a comment stating the rule.

The pattern stays anchored to area.left() and area.top(), and squares on the right and bottom edges are still clipped by intersected(area), so partial squares behave as before. Precedence in the new offset is fine: the addition is parenthesised, then % and * apply left to right. A test should paint into an image and check four points: the top-left square is CheckerLight, the squares to its right and below are CheckerDark, and the diagonal square is light again.